While a folder is shown from the thumbnail cache, its data file stays open for as long as the folder is displayed. So the maintenance dialog cannot delete that file, and a cache write cannot replace it. The file should be held only while thumbnails are actually being read from it. A file that disappears or changes meanwhile must not produce wrong pictures, and thumbnails should still appear.

Today openFile opens file_ and keeps it open until release, and bytesAt maps views of it whenever a record is copied. A pane keeps its table for the life of the folder, so the handle lives that long too. I want a letGo that drops the views and closes the file, under copyLock_. It does nothing for a table made from bytes (copy_ set), for one not open, or for one with no path. bytesAt then reopens the file lazily. To know the reopened file is still the one the offsets in starts_ describe, openFile now reads the last-write time into time_ before opening. path_ is stored only once the table is valid. On reopen I compare the time, and the size against starts_.back(). On any mismatch or failure bytesAt returns nullptr and letGo_ stays set, so a later call tries again. Only a successful check clears it. release must reset letGo_ and path_. A mutable flag fits because copies go through const methods.

Callers have to cope with nullptr. The pane's job builder falls back to the image path and cell size, and the restorer decodes the image file when the stream is missing or bad. Results whose dimensions no longer match the item get dropped. The load and the pixel planning call letGo when they are done. Tests should cover three cases: reopening an unchanged file returns the same bytes, a touched or resized file returns nullptr, and deleting the file while the table is let go succeeds.